The reference check of the learning rule only builds neurons that start with exactly num_weights connections. A neuron can be off that count, for example a new neuron that has no connections, and for such neurons fit and the reference model are never compared. The check should also cover neurons that start with fewer or more connections than num_weights, so that the top-up and trim behaviour is verified against the reference.

Today learning_row draws one seeded row. For each neuron in the first layer, it shuffles a prefix of the input indices and sets exactly `weights` of them to 1, so every neuron holds num_weights connections. Those rows can never reach the branch in fit_layer that first brings the winning neuron up or down to num_weights before swapping. I want learning_row to take a flag. When the flag is set, each neuron instead holds a drawn count between 0 and min(fan_in, 2 * weights). That range includes empty neurons (0), neurons below num_weights and neurons above it, while still never exceeding fan_in. When the flag is false, the draws and the rows must stay the same, so the existing LearningRule check keeps its rows. The new draw happens only inside the off_count branch, and the default argument keeps the old call sites unchanged. The row's description should mention "off the count", so a reported mismatch makes clear which kind of row it came from.

The test body should become a function that takes the row count and the flag. That gives two tests: the existing LearningRule and a new NeuronsOffTheCount, both using reference_rows(48). Because the same loop compares fit's returns, the learnt weights and the wins with ref::Learner, the new test checks the ordering of the top-up and trim steps. Top-up uses the lowest active inputs first. Trimming drops connections to inactive inputs from the lowest first, then connections to active inputs from the highest. The test should also check that the later swaps only use the remaining on/off candidates.